Checking a delivery takes its list of files from the two item tables, one for SIAPC and one for LicitaCon. The line layouts that actually verify each file live in a separate place, so the item name, the file name and the layout are kept in two tables that can drift apart. For SIAPC the findings and totals also come out in an order that does not follow the run's checklist. I want each layout to carry the name of the file it describes, and the SIAPC layouts to come in the order a run writes the files. That way a report lists files as the run produced them.

At present, arquivosDoSistema in the verification code pulls item and file names from ItensSiapc or ItensLicitacon. The layouts are looked up separately by item. LayoutsSiapc just appends the execution layouts and then the cadastro layouts, so a delivery is checked in that concatenated order. The file names that are the ground truth for what the program writes do not appear beside the layout. Some are "NAME.txt" and some are "NAME.TXT" (ORGAO, UNIORCAM, FUNCAO, SUBFUNC, PROGRAMA, PROJATIV, CREDOR, BREC_ANT). So they can't be derived from the item name and must be stated per layout.

I'm adding an arquivo field right after item in LayoutArquivo. I'll fill it in every table and in the cadastro Layout helper. Then arquivosDoSistema can walk LayoutsSiapc or LayoutsLicitacon directly and drop its two item-table includes. For ordering, I keep the two source tables as they are and build the combined vector through an explicit list of item names in checklist order, with LEIAME last. A layout missing from that list still gets appended afterwards, so forgetting to list one never makes a file silently unchecked. The LicitaCon layouts also need their file names filled in. That work still needs a look, because I haven't gone through those tables yet.

The aggregate-initialized test fixtures change too. Every LayoutArquivo literal gains the file-name argument: kFixo, kFixoComRemessa, kDelimitado, kSemFim and the inline variable-width "VARIAVEL" layout. Because of positional initialization, leaving one out would shift the width into the wrong slot or fail to compile. The trailing false in kSemFim stays last. A test should pin down the SIAPC order. The first layout should be EMPENHO, LEIAME should come last, and the mixed-case file names should come out exactly, for example ORGAO.TXT next to RECEITA.txt.